After a LineList is moved from, the source still reports its old size and contents even though its ids have been taken. This leaves the object in a confusing, inconsistent state. A moved-from list should reliably be empty so callers can reuse or inspect it safely.

LineList currently relies on the compiler-generated move operations. Those move `table_` and `ids_` but copy the scalar members `count_`, `first_` and `reserved_`. So the source keeps a nonzero `size()` and `empty()` returns false. Meanwhile its `ids_` is in whatever state the vector's move leaves it. Any later use of the source, such as iterating or appending, may read bookkeeping that no longer matches its storage.

I'll write the move constructor and move assignment by hand and have the constructor delegate to assignment. The scalars get swapped out with `std::exchange` to zero. I also clear `other.ids_` explicitly, because a moved-from vector is only guaranteed to be valid, not empty. Once I declare the move operations myself, the copy operations would otherwise be suppressed, so I default them explicitly.

Both operations stay `noexcept`, so containers of LineList keep moving instead of copying. The file probably needs `<utility>` for `std::exchange`. A test should move a populated list and check that the source has `size()` 0 and `empty()` true. It should also check that the target holds the original contents, and cover both construction and assignment.